The column options --unit-column, --host-column, --serial-column and --name-column are checked at a different point in command-line parsing than --format-column and --value-column. They are checked earlier, probably before the header setting they are checked against is settled. All six should be checked together and the same way, so that a column given by any of them is accepted or refused on the same terms. The refusal for serve when given --host-column or --serial-column must still hold.

In ParseCommandLine, the branch for verbs that read or export a map handles the column options in two places. Early on, a loop over --unit-column, --host-column, --serial-column and --name-column runs checkColumn against options.header and copies each bound value into its option field. Only after the serial settings, parity and more come the format and value columns, which go through the same checkColumn loop. checkColumn reads options.header, and I expect that whatever settles it lies between the two loops, so the early loop probably checks against a header that is not final. That would make the four columns behave differently from the other two. I'll confirm this where the header is set.

The simplest fix the code suggests is to fold the four tuples into the later loop, so all six columns share one check at one point. That has a knock-on effect. The serve refusal, "serve is the device: of the columns only --unit-column", now tests options.deviceColumn, which will still be empty at that point. So it has to ask whether --host-column or --serial-column was given instead. deviceIsSerial can keep coming from given("--serial-column"), because that does not depend on the copy. The check that refuses both host and serial stays where it is.

One change in order follows: for serve, a bad --host-column value is now refused as not allowed for serve before checkColumn ever looks at it. I think that is the better message. Tests should cover that each of the four columns is checked against the final header the way --value-column is, that serve with --host-column or --serial-column still gets its refusal, that serve with --unit-column still works, and that --serial-column still sets deviceIsSerial.